The worker-name and warehouse-name lists are fetched by the same raw query in several places: the main board's "by worker" filter, delivery, receipts, order entry and batch receipt. Each caller should get these names from one shared source, so a later change to the query affects them all the same way.

Today the main board's byWorker_ toggle runs its own query for 姓名 from 员工列表 and passes the first column into setChoices on worker_. Delivery, Receipts and OrderEntry each repeat that query in their workers() methods. The warehouse-name query is copied the same way in Receipts, OrderEntry and BatchReceipt. The worker data already has an owner in DeliveryWorkers, which offers list() and find(). So I'll add a names() method there and have every caller use it. Warehouse names go into a free function, warehouseNames, next to WarehouseEditor. I'm not inventing a new helper module for this.

I'll keep names() returning the same unordered query, even though list() sorts by 姓名. Adding an order would quietly change what the combo boxes show. The main board needs to include orders/workers.h and construct DeliveryWorkers over appDb(). OrderEntry still puts kNoWorker in front of the list. A test should check that names() returns the same rows, in the same order, as the old query.